Today the SFTP dialog's transfer queue only lets me cancel a row. When a transfer is cancelled or fails, the row just sits there, and getting the file again means finding it in the browser and starting over. Finished rows also pile up with no way to tidy them. I want to retry a cancelled or failed row in its own place, and for a large download that resumes from what the earlier attempt left. I also want to clear the rows that ended well in one step. Both should work from a button and from the row's context menu.

Today the queue view in the dialog has one action. It is the cancel action, shared by the "取消传输" button, the Delete key and the actions context menu. The dialog test cancelOneRow checks that the menu holds exactly one action. The model is also gaining more. A row can be retried when it is Failed or Cancelled and still knows its source. Retrying restarts it in the same row under a new task id and resets its progress, state and end text. Clearing drops the rows that ended well and keeps failed ones that still wait in the journal. hasFinished tells whether anything is left to clear. The dialog has no way to reach either operation yet, so that is the gap I am closing on the widget side.

My plan is to turn the single cancel setup into a small helper. It builds a QAction on the queue view and a QPushButton with an object name, both translated with the same key and both wired to the same slot. I call it three times: cancelTransfer, retryTransfer and clearFinished. The Delete shortcut stays on cancel only. I could instead copy the cancel block twice, but three copies of the same translation and connect code invite drift between button and menu. One shared key per pair keeps the labels equal by construction.

The old updateCancelAction becomes updateQueueActions, because it now decides all three enabled states. It runs on selection changes and on dataChanged. It also has to run on rowsInserted and rowsRemoved. Clearing removes rows, and the clear button must turn itself off when nothing finished is left. A new download must also refresh the state. Retry should be enabled only when some selected row can be retried. While the large download is still running, selecting it must leave retry disabled. Clicking retry must disable the button at once, since the row goes back to Queued. Clear follows hasFinished.

Edge cases: the retried row must stay in place and must not be appended, so the row count stays at two. The resumed download must produce a file whose hash matches the remote one, which shows the partial data was used correctly. After clearing, both rows that ended well are gone. The journal for that user, host and port should be empty, because nothing failed in this scenario. The slots retrySelectedTransfers and clearFinishedTransfers probably map selected view rows to model rows the same way cancel does. That still needs a look when I write them.

For tests, cancelOneRow's menu branch now expects three actions in the order cancel, "重试", "清除已完成". A new retryAndClearFinished dialog test does the following: start a 128 MiB download and a small one, check retry is disabled before and during the run, cancel, wait for "已取消" and "完成", then retry and wait for completion with a matching sha256. After that it clicks clear and checks an empty queue, a disabled clear button and an empty TransferJournal.